The codec test helper that checks a decoder's PCM against ffmpeg byte for byte always decodes at the stream's own sample rate. That means no test can check a decoder asked for a different output rate, and resampling goes unverified. Callers need a way to ask for a specific output rate, while every existing call keeps its current behaviour. Separately, this helper file carries its own private copies of whole-file reading and little-endian field reading, as other test files do. These copies should be dropped in favour of the common test support.

Right now `expectPcmMatchesFfmpeg` reads the packets, builds the decoder with `makeAudioDecoder`, optionally opens it with probed stream info, and compares the result with ffmpeg. It never calls `setOutputRate`, so the decoder always runs at the stream's rate. I'll add a trailing rate argument and pass it to `setOutputRate` straight after the decoder is made, before the stream-info branch, so it applies whether or not the decoder opens with probed info. In the header it defaults to 0, which is documented as "the stream's own rate", so existing callers compile and behave as before. This holds provided `setOutputRate(0)` really means "no resampling" in the decoders, and I should confirm that. The reference side also needs a look. If the rate is nonzero, the ffmpeg output being compared probably has to be produced at that rate too, or the byte-for-byte match can't hold.

The same cleanup is happening across the tests, so I'll switch this file to the shared helpers. `readAll` becomes `testsupport::readFileBytes`. `StderrCapture::text` uses `testsupport::readFile` instead of its own ifstream. That read now opens in binary mode, which makes no difference for captured stderr on POSIX. I'll drop the local `le32` and include the shared RIFF reading header. Any remaining `le32` uses in this file have to resolve to the shared version with the same argument order and result, and I still need to check that.

For tests, one case should decode a file with a rate different from its native one and still match ffmpeg exactly. That pins down that the rate reaches the decoder. The existing default-rate PCM tests should keep passing unchanged.